The company page's generate request, and the personal naming request as well, reach out on their own for the global data tables and the global profile path. Because of this, a test or a caller cannot point a request at its own tables or its own profile file. Both requests should work on the tables and the profile file that the caller hands them. That lets each session, including a test sandbox, stay isolated and be checked on its own.

Right now runGenerationRequest takes only the CompanyForm. It calls storage::openDataTable("zk") to check that the character table can be read. It takes profile::profilePath() to find where to write and read the "法人资料" profile. Near the end it calls storage::openDataTable("gs") so the company table is opened before generation. All three are hidden global lookups. The tests show the same problem: the fixture reads profile::profilePath() even though it keeps a ProgramSandbox. The personal request has the same shape, with openDataTable, chineseEntryCheck, tableEntries and emptyScratchTable all reaching for globals.

My plan is to pass a storage::TableSet& and a std::filesystem::path for the profile into the request. Then "zk" and "gs" are opened through tables.open, and the profile is written to the path the caller chooses. I could keep the globals and let the sandbox redirect them instead, but that keeps the coupling and gives no way to run two sessions side by side. Passing the dependencies in makes them explicit. The behaviour stays the same: a "zk" that cannot be read still refuses the request before anything is written. The "gs" result is still ignored, and the comment now says "opens" rather than "makes current".

The header needs the data_table and filesystem includes, and its comment has to name the new parameters. The .cpp no longer needs its data_table include. The page code that calls runGenerationRequest has to supply the session's tables and profile path, which I still need to check. In the tests, a request() helper should pass sandbox_.session().tables() and session().profile().path(). The tests should then confirm that the profile is written to that path, and that refusals before writing still leave no file.